Each language's character knowledge is scattered across the code in switches on the language and parallel tables: extra letters, symbols, unit symbols, leading marks and language codes. Adding or adjusting a language means editing several files and risks getting out of step. The goal is one description per language that everything reads from.

Today this header defines the norm_language enum (LANG_EN through LANG_JA and LANG_COUNT) itself. Elsewhere the character helpers keep EXTRA_LETTERS and a per-language switch in make_symbols. The unit-symbol code builds symbol_list with per-language edits. The binding code carries CODES and hard-coded mark arrays in drop_leading. I want each language's rules record, reached through language_rules_for, to carry a language_characters block with its letters, symbols and folds_fullwidth flag. The other code can then look things up there instead of branching on the language. So the enum moves into its own languages header, which this header includes, and callers still see LANG_*.

For the letter test I'm exposing latin_letter. It takes a language_characters pointer so a Latin-script language's record can use it for is_letter. It accepts A-Z, a-z and the language's own letters. Only when a character is not `spelled` does it accept the apostrophe, and the hyphen only for a language that counts it. The struct is forward-declared so this header doesn't pull in the rules header. A language without rules in the build gives NULL from characters_of, and callers must handle that. language_unit_symbols returns a count of 0 in that case. Tests should check that symbols, unit symbols and letters match the old per-language output for every language, including the full-width folding for Japanese.